The serif formula letters a, x and c are drawn in the small, strongly magnified style that the lesson pages use. Inside their cells they sit too high. Next to the gothic digits they float above the baseline, so "2x" reads like 2 raised to a power. These letters need to stand on the same baseline as the gothic text beside them, look a little narrow, and still fit within their advance.

Today `Fonts::Impl::Make` always takes the baseline from the face's ascent. It reads the ascender in font units, divides by units_per_EM, scales by em_y, and stores the result in the FaceChoice. For kind 1, the formula letters, `Choose` passes em_x 0.8 and em_y 4/3. The idea was that a taller-than-size glyph would reach down to the line of the gothic text. But the cells of these letters sit well above the line, and the baseline still follows the serif's ascent, so the glyph stays high in the cell. Stretching em_y further would distort the letter and would still not tie its baseline to where the digits stand. The real fix is to say directly where the baseline goes.

I'll give `Make` an optional baseline, measured in font sizes below the top of the text. A negative value, which is the default, keeps the ascent-derived baseline. That way the gothic and plain serif calls, which don't pass it, behave as before. For kind 1 I'll pass em_x 0.8, em_y 1 and a baseline of 1.125, so the letter is drawn low in its cell at its normal height and slightly narrow. The comment in `Choose` needs updating to match. Two things remain to check: that whatever consumes FaceChoice's baseline treats it in the same units as ascent * em_y, and that an italic x at 0.8 width still fits within its advance. A test should render "2x" and check that the bottom of the x lines up with the bottom of the 2. It should also check that gothic and kind-2 baselines are unchanged.